In the login form, the commands that set or reset the database path tell the user the path has changed and that a restart will apply it, even when the settings file could not be written. The user should only get that message once the path is really saved. Otherwise they restart expecting a change that never took place.

Right now Misc_SetPath_Click and Misc_Data_Click call SaveSetting on the settings service for MyDataBasePath and ignore what it returns. Then they show the information prompt saying the path has changed or been reset, and that a restart is needed. SaveSetting is becoming bool across the settings interface, and the INI store now reports a failed sync. So these two callers can check that result and return early when it is false. I'll keep the exit silent, which is what the comment says: the command ends without a word. AboutForm does the same thing for its backup toggle. SetForm is different. There the options still apply for the current run, so it warns. Here nothing applies until a restart, so a false success message is the whole problem.

Other callers of SaveSetting and DeleteSetting probably still need a look, and so do test doubles that override them, because their signatures change. A test should check that a store refusing the write produces no information prompt from either command. It should also check that when the save succeeds, the prompt text stays exactly as it is.